The benchmark report carries only the figures. Documents built from that report cannot see which searches and forms were catalogued or what table sizes the suite used. The run's report context should carry the search catalogue and the suite's table parameters (airport counts, points) as JSON text, so readers can interpret the numbers without consulting the source.

The suite file already runs checks and reports check figures into the run's context through report_check_figure. Nothing in it records what the figures describe, though. The airport counts in kSuiteAirportCounts, the point count kSuitePoints and the catalogue of searches and forms exist only in code. I want one entry point that the runner calls, probably before the benchmarks run, and that puts two context entries in place. The first is "catalogue", taken from catalogue_json(). The second is "suite_tables", a JSON object holding "airport_counts" as an array and "points". Building these from the constants, rather than writing a string by hand, keeps them in step with the tables.

The JSON helpers from base/json_text.h take strings. So each count goes through std::to_string, and the values come out as bare numbers, presumably. I still need to check that json_array and json_object don't quote them. The query and scale registration paths add their own context entries ("query", "scale") at the same time, and the header needs a declaration with a comment naming the keys. A test should confirm that both keys appear in the report's context, that the text parses as JSON, and that the airport_counts array matches kSuiteAirportCounts in order and length.